The sibling-catalogues dialog still uses opaque widget names like CheckBox1 and clb. Its state object also keeps the catalogue entries in a member called clb. These names say nothing about what the widgets do, so the dialog is hard to read and maintain. Other dialogs, such as the answer-key, groups and post-process-script dialogs, are getting the same cleanup. The members should get descriptive names. Behaviour must not change: the invert-ticks checkbox, the checkable list of sibling files and the OK/Cancel handling should work as before. The Qt object names should stay the same so anything that finds widgets by name still works.

Right now the dialog builds a QCheckBox stored as CheckBox1. It starts checked, and clicking it calls PullTicks, then State.InvertTicks, then ShowList. Below it sits a QListWidget stored as clb, with stretch 1. ShowList clears clb and adds one checkable item per entry in State.clb, using the item's file string and its checked flag. PullTicks copies each row's check state back into State.clb, stopping at whichever of the two counts is smaller. None of this is wrong, but clb is unclear and CheckBox1 hides the fact that the box inverts the ticks.

I'll rename the checkbox to InvertBox and the list widget to PageList. The state vector becomes State.Pages, matching the GroupsDialog and AnswerKeyDialog renames, where the state grids become Groups, Rules and Keys. I'm keeping the setObjectName strings "CheckBox1" and "clb" on purpose. The neighbouring dialogs also keep their old object names, like "sg", "cl" and "OK1", so lookups by name, style sheets and any saved settings keyed on those names keep working. Renaming the object names as well would be a separate change with its own risk.

This file is only part of it. The dialog's header needs its member declarations renamed. The SiblingCatalogues state struct needs its clb field renamed to Pages, and every reader of that field has to follow, including InvertTicks and whatever code fills the list. ShowForProject and AppendTickedCatalogues, further down this file, probably touch State.clb or clb too and need checking. The compiler will flag any use I miss, which makes this rename low risk.

Edge cases stay as they are. The bounded loop in PullTicks still guards against the list and the vector having different lengths. A test should confirm that findChild still finds the widgets named "CheckBox1" and "clb". It should also check that toggling the checkbox inverts every item's check state, and that the ticks set in the list end up in State.Pages after PullTicks.